The file-probing helpers (whether a path is a folder, a file, a regular file or a private folder) answer with a plain true or false. A permission or I/O failure then reads as "nothing there". Callers should be able to tell "absent" from "could not be looked at". They also need one shared rule for what counts as absence.

Today the errno test for "nothing there", ENOENT or ENOTDIR, is written out by hand in several places. Error::FromErrno spells it out in this header. A file-local helper in the files implementation does the same, and OwnershipOf writes its own negated version. The probes I am about to turn into Result<bool> (DirectoryExists, FileExists, IsRegularFile, IsPrivateFolder) all need that same test to map absence to false and anything else to an error. So I am lifting IsAbsence into this header, next to Expected and Error. There it is one inline definition that every platform file can reach, and FromErrno can use it for kMissing so the two can never drift apart. A private copy per file would keep the duplication I want to remove.

The other files then drop their local copy and call this one. Callers such as LookAtUserAppFolder must pick what an unreadable path means. A test should pin down two things: ENOENT and ENOTDIR give kMissing and false, while EACCES gives kOther and an error.